rv8rec has no way to ask which records in a recording hold a certain signal, or to get per-record readings such as frequency, Vpp and rise time from the command line. We want two new commands. `rv8rec measure` prints one row of readings per record, as CSV or JSON. `rv8rec find` prints the records that match an expression, as a list like "3-7,12,20-25". That list must be accepted back by `--records`, so a search can feed straight into an export. Both commands should behave exactly like export: same record selection, same damaged-tail handling, same exit statuses, and messages worded for the command being run.

RunExport does the whole job today. It checks the output path and, when progress is on, counts the records in range through RecordsInRange. It then makes the exporter from options.format and walks the file. Records before range.first are skipped and the walk stops after range.last. At the end it reports, and every message hardcodes the words "exported" and "no record to export". The exit codes kExitDamaged, kExitUsage and kExitIntact come from this one place. Measure and find need all of that. They differ only in what consumes each record and in the verb the messages use.

I could copy the loop into each new command, but then the three would drift on damaged tails, empty output and the short-of-range warning. Instead I'll move the body into RunRecords. It takes an optional exporter, and when that is null it falls back to options.format->make as before. It also takes a RunWords pair: a past tense for "exported 6 records" and an infinitive for "no record to export". RunExport becomes a thin call with nullptr and kExportWords, so its output stays byte-for-byte what it was. Measure and find can pass their own exporter with kMeasureWords or kFindWords.

RecordRange now needs to hold a list, since find prints "3-7,12,20-25" and --records has to accept it. The parts vector stays empty for a plain range, and first and last are then the smallest and largest numbers of the list. That keeps the early skip and early stop in the loop correct. Inside those bounds, though, the gaps must be skipped. So after the two bound checks I'll add a `!range.contains(rec.number)` skip that returns true, meaning keep reading. The record is not handed to the exporter and the walk is not ended. The progress total has the same problem. The old arithmetic in RecordsInRange, the smaller of last and count-1, minus first, plus one, with a guard on count, would count the gaps. It becomes range.countBelow(count), which sums each part clipped to count-1. With no parts it is the old formula, and it still returns 0 for an empty file or a range that starts past the end.

Edge cases to keep in mind: a list whose parts all lie past the end of the file should give the "no record to <verb>" path with kExitUsage, as before. A list that starts within the file but outruns it should still set off the short-of-range note. range.text() must print the list back, so messages quote what the user asked for.

Tests should cover these points. Plain export messages are unchanged. A list range exports only records in its parts and skips the gaps. The progress total equals countBelow for a list that runs past the file end. Measure and find runs use their own verb in the damaged-tail and empty-result messages, with the same exit statuses export gives.